When the program is started for a run that nobody watches, it can wait forever for another instance to finish updating. If the wait is stopped, it stays open instead of ending. A scheduled, unattended run must never hang. It should give up after a configurable number of minutes and write a clear abort line to the protocol. It should then end with a distinct exit code, so a scheduler can tell what happened.

Today WaitForOurTurn calls WaitForTurn with no limit. It returns true only when the turn is ours. Otherwise it marks the run Idle, sets RunAborted, and ends the program only when RunState.CloseRequested is set. In every other case it keeps the window open with QuitAtStartup cleared. For an unattended run that is wrong twice over. Another instance that is stuck holds this one indefinitely, and a stopped wait leaves a window that no person will close. WaitForTurn already takes a limit and can report Turn::TimedOut. Its declaration now uses NoWaitLimit (UINT64_MAX) for "no limit" instead of 0, so a configured 0 minutes can mean "do not wait at all" rather than "forever".

I add a small helper that returns NoWaitLimit for attended runs. For unattended runs it returns Settings.UnattendedWaitMinutes times 60000. The settings reader clamps that value to the range 0 to MaxUnattendedWaitMinutes. On TimedOut I write a bilingual protocol line naming the minutes and set RunWaitedTooLong instead of RunAborted. Any non-Ours result ends the program when UnattendedFlag is set, the same rule the stopped-by-user and refusal paths follow. Because the history is written in RunMainBlock once the message loop returns, the abort line lands there too. Tests should pin down three things. The attended path still passes no limit and keeps the window. An unattended timeout yields RunWaitedTooLong plus the protocol line and ends the program. A stopped unattended wait yields RunAborted and also ends.